The parameterised clock-mode test file carries a decorative separator banner and a wordy multi-line name generator for the mode instantiation. I want both tidied to match the rest of the file, keeping the generated test names exactly "Virtual" and "RealTime".

At present the instantiation of TClockModeTest over tmRealTime and tmVirtual uses a lambda that takes a fully spelled-out const ::testing::TestParamInfo<TDGTimeMode>& and builds a std::string on each branch. That is far more ceremony than the job needs. Just above the mode-independent section there is also a dashed banner comment, which is probably out of step with how other sections in the file are marked. Neither affects behaviour. This is purely readability.

I will turn the generator into a one-line generic lambda taking const auto& and returning the literal directly. The two literals have different lengths, but the conditional decays both to const char*, and gtest probably stores the generator's result as a std::string, so the names stay the same. That still needs a look, since an empty or invalid name would make registration fail. I will also drop the dashed banner and keep the plain comment below it. The existing tests should still register under Modes/TClockModeTest with the same Virtual and RealTime suffixes, so any filter that relies on those names still needs to match.